When a program waits for a job's start and both the start and the end notices are lost, the wait can block forever. This happens if the job ends before it registers, especially for a job another program launched. The wait should end once the dispatcher no longer holds the job.

The comment on wait_for_start says that every 2 s without the start's notice, the wait asks the dispatcher two questions. First, which jobs run. Second, only for a job this manager launched, whether its queue still holds it. So if another program launched the job and it dies before registering, the running list never names it and the queue is never asked. With the relay dropping notices, nothing ends the wait. The fix is to ask the queue whenever the running list does not name the job, whoever launched it. This relies on the queue holding every job the dispatcher issued until that job ends. I could special-case foreign jobs, but one rule is simpler.

A job found gone is treated as if its end notice came. The wait returns 0, is_job_ended gives 1, and a stop kept for the job ends with 33. Tests should cover a job launched by another program and then killed before registering, and a self-launched job with a kept stop that exits before registering.